The wave painter thread builds and tears down a memory DC for every packet it shows. Each time, it selects the window's work bitmap into that DC, copies the changed columns, and selects the bitmap back out. At the packet rates we run, this churn of DC creation and bitmap selection is wasted work on the hot path. Each packet should touch only the window's DC. The work bitmap should still receive every column, so a repaint keeps the waves. The window must still be able to rebuild its work bitmap once the painter has stopped.

Right now ShowColumns opens a CClientDC on the owner, makes a local CDC compatible with it, selects owner.GetWorkBitmap() into it, and blits each changed piece from m_Canvas to the window and to that work DC. Afterwards it selects the old bitmap back and lets the CDC die. That happens for every packet. The work bitmap only changes when the canvas is rebuilt, so selecting it per packet buys nothing. I'd rather keep it selected in a DC the thread owns, m_Work, with m_pOldWork remembering what it displaced, and have ShowColumns blit into m_Work whenever it has an HDC.

The lifetime is the delicate part. A bitmap can be selected into only one DC at a time. The window may also recreate its work bitmap. So the thread has to let go of it at well-defined points. I'll add a ReleaseWork helper that restores m_pOldWork and deletes the DC, and does nothing if m_Work has no HDC. RebuildCanvas calls it and then reselects the current work bitmap into a fresh DC compatible with the window DC, just before it clears m_bCanvasReset. That way a rebuilt bitmap always replaces a stale one. If RebuildCanvas returns early because the copy failed, the old selection stays as it was. Run calls ReleaseWork before unlocking lifeLock, so the window can rebuild once the thread has gone. The destructor calls it after Drain as a backstop. If CreateCompatibleDC fails, ShowColumns just skips the work copy, as it does today.

The header needs the m_Work and m_pOldWork members and the ReleaseWork declaration. The overview comment should say the work bitmap stays selected while the painter runs. I still need to check that the window never rebuilds its work bitmap while the thread is alive without triggering a canvas rebuild first. A test should pin down three things: repaints after packets still show the waves, a canvas reset picks up a newly created work bitmap, and after the thread exits the bitmap is free to select or delete elsewhere.